Today a changed text is written out only when a signal reaches the editor. If the process dies in a way that leaves no chance to react, or the machine goes down, every unsaved edit is lost. While a text is being changed, the editor should keep a copy of it on disk, refreshed after the user has paused for a few seconds. The pause should be set in the ini file under Notsicherung (seconds, 0 to turn it off, 10 by default). A later signal save should update that same copy rather than leave a second file beside it.

The constructor already reads a few settings from the ini file read-only, such as SystemZwischenablage. Idle() resets the indent and wrap settings and ticks the clock. Apart from that, nothing happens to changed texts until the signal path writes them out. The editor type needs to own its rescue copy, with the state kept in rescue_copy.h, and to expose a TickRescueCopy(nowMs) that the application drives. I put the call in Idle(), guarded on DeskTop and TScreen::Backend, and take one NowMs() for all windows. Then I walk DeskTop with ForEach and, for each TEditorWindow whose Editor is set, pass that time on. Keeping the timing decision inside the copy object leaves the application loop simple. It also lets the copy judge "quiet long enough" against the setting.

For the setting I read Notsicherung as a string with "10" as its default, not as an integer. That way a malformed value can fall back to 10 in one small function that tests can reach, which I declare in the header. The function accepts only digits. Any other character, a leading sign included, gives 10, and so does an empty value. A check on seconds > 100000 before each multiply keeps a long digit string from overflowing and returns 10 there too. 0 passes through and means no copy at all. Like the clipboard entry, the value is never written back.

The signal save has to write over the editor's own copy first when there is one. It does this through a temporary file renamed over the copy, and falls back to the usual free name only if that fails. The emergency-save code gains matching writers for a new copy and for an existing one. Tests should pin the parser: "" and "abc" give 10, "0" gives 0, "30" gives 30, "-5" gives 10, and a huge number gives 10. Whether the copy is removed once the text is saved still needs a look in the copy code.